The German cover-letter cliché table misses many everyday wordings of phrases it already knows. Openers in the past tense ("Mit grossem Interesse las ich Ihr Inserat", "… war ich auf Ihr Inserat gestossen") go unflagged. So do "das perfekte Ergänzung Ihres Teams", "Vorstellungsgespräch", "Ihre Antwort", "ein hohes Mass an Eigeninitiative" and "Ich bin davon überzeugt, mit meiner Erfahrung viel beitragen zu können". "Teamplayer" (also "Team Player" or "Team-Player") and "Kommunikationsstärke" get no German forms at all. Flagging these common variants matters because the checker looks incomplete when a plain rewording slips past it.

Today the mit_interesse forms accept only "habe" and, for the perfect of finding, "bin" as the verb with "ich". Any opener told in the simple past or the pluperfect slips through: "las", "entdeckte", "stiess", "nahm" and the rest, plus "war … gestossen". I am widening the first form's verb to the usual verbs of reading, seeing and noticing, along with "hatte". I am widening the second form to "bin|war". The verb list leaves out the present ("lese" is not in it, though "habe" stays), so I am rewriting the comment to say which tenses are meant. A broad list like "fand" or "nahm" could overmatch. But the form still needs the "mit D interesse" part and "ich" as subject, so that risk seems small.

Rules 7 and 14 have no entry in german_forms. They probably rely on their pattern alone, which is why "Team-Player" was the rule-7 neighbour that must not match. With the parser now treating a hyphenated word as the word without the hyphen, I can give rule 7 forms for "teamplayer*" and the split "team player*", each after an optional "absolut~". Rule 14 gets the nouns "kommunikationsstaerke^|durchsetzungsstaerke^". The test table then has to change in two places. Rule 7's negative example needs a different neighbour, "Team-Meeting". The count of rules with forms goes from 22 to 24.

For "überzeugt, mit meiner Erfahrung … beitragen zu können" no fixed part works, because the infinitive clause can be any length. I am using two parts, "fest? davon? ueberzeugt ," and "zu INF", and relying on the new INF item, which accepts a lower-case word in "-n" that ends its clause. The default gap between parts is meant for a few words and is too short for a whole clause. So this form sets gap_words to 40, and the matcher now takes the gap per form instead of always maximum_gap_words. A larger global gap would loosen every other rule, which is why I am not doing that. joins still demands that only words stand between the pieces, so the match cannot run past a sentence mark. The INF check in the parser refuses "sein" before a noun, which guards against the possessive.

ergaenzung_team only knew "fuer D team^". I am adding "zu" and allowing compounds ending in "team" ("*team^"). The genitive ("Ihres Teams") needs its own form without a preposition. I am listing the genitive determiners explicitly plus an optional ADJ instead of using D, because D may also be empty and would then let "Ergänzung" directly before any "…team" word count.

The three "freue mich" clauses repeat the same verb, infinitive, subject and pronoun. I am pulling that into a constexpr helper, looking_forward_to, and building einladung_gespraech and freue_mich from it. Those two rules are where the new variants go: "Vorstellungsgespräch" and "Bewerbungsgespräch" (as compounds too), both with and without the invitation, and "antwort^" next to "rueckmeldung" and "nachricht". hohe_bereitschaft gains "hoh~|gross~ mass an D …".

Tests should pin down each new wording: the past-tense openers, "war … gestossen", "Team Player" and "Team-Player", "Kommunikationsstärke", "ein grosses Mass an Leistungsbereitschaft", the long "überzeugt, … zu können" sentence, and "Ergänzung Ihres Teams" and "zu Ihrem Team". They should also cover "Vorstellungsgespräch" in both closings and "auf Ihre Antwort". On the negative side, "sein" as a possessive should not end the conviction, and the conviction should not reach across a full stop. The updated rule-7 neighbour and the forms count of 24 also need checking.